Long note lists lay out their rows in batches, and every row's full layout is computed before it is ever shown. On big lists this is slow, and until the batches finish a row further down may not be placed yet, so jumping or scrolling to a particular note can land in the wrong spot or fail. The list should place every row at once, so any note can be scrolled to right away, without paying for full layouts of rows nobody sees. Rows on screen must still show their exact heights.

Today the view runs in Batched mode with a batch size of 200. A fitted list switches to SinglePass. The delegate's sizeHint calls layoutFor for every note row. layoutFor caches a full layout per key and reuses it only when the width, paddings, note, extras and uid all match. So placing every row at once would mean a full layout for each row, and that is the cost batching was spreading out. The price is that scrollToKey can aim at rows that have not been placed yet.

My plan is to always use SinglePass, but have sizeHint hand back a cheap height from estimatedNoteRowHeight for any row that has never been shown. The estimate goes into the cache with an exact flag set to false. I'll move the cache-match test into a fits() helper so that layoutFor and sizeHint check the same thing. layoutFor must ignore inexact entries and rebuild them. The view needs isLaidOut() to tell which rows on screen still carry an estimate, and it needs rowWidth(). Once a row has an exact height it keeps it; re-estimating it would make the list jump. A fitted list shows every row, so setLaysOutEveryRow forces exact heights for all of them. The footer's height is fixed, so it always counts as laid out.

The view then has to lay out the rows on screen after geometry updates, after scrolling and after painting. When heights change, it must keep an anchor row still. scrollTo has to lay out the target row first. Image strips should also open only as rows come on screen.

Tests should pin down a few things:
- an estimated row becomes exact once it is shown;
- a change of width makes a row count as not laid out;
- a fitted list reports exact heights everywhere;
- scrollToKey lands the row at the top even when heights were estimated.